The history (backlog) screen and the voice replays in it go unreported. Headless runs and tests cannot see when the history opens or closes, which voice a player replays, or whether that voice actually sounded. The observer should report these so automation can check history behaviour.

Today the engine observer hears about pages, choices and the save slots, but nothing about the history screen. The backlog screen is being wired in: it replays voices through the sound commands and is opened by the system actions. It already takes the observer, so I give the observer three empty-default hooks. One fires when the history opens, one when a voice is replayed (with its Shift-JIS path and whether it played), and one when a system screen closes. Keeping the defaults empty means the real program's silent observer needs no change.

The played flag has to cover every silent case: a missing file, a file that fails to decode, and no sound device. Otherwise a test cannot tell a replay that was attempted from one that sounded. I name the close generically, as a system screen, since more screens are expected. The report observer should print "history opened", "voice replayed …" (with " (silent)" when nothing played) and "screen closed". The recording observer keeps these events, with the voice converted to UTF-8. Tests should pin down the order and timing of open, replay and close, and the silent flag.